When the session ends (a logout, say) at a game-over dialog, the autosaved game is sometimes lost or saved under the wrong mode. This happens if the high-score list was already open, or if the game ended through a mode change. An unfinished score should survive to the next start.

Right now `autosave_game` treats a game as finished when `game_ending()` is true and the high-score dialog is visible. That test guesses at something it cannot see. A player who opened the list from the menu while the last ball was still moving has the dialog visible, but the score is not yet in the hall of fame, so the game is thrown away. The reliable signal is the moment `hall.insert` runs. So I give `enter_hall_of_fame` an optional callback that fires right after the insert and before the save. The caller sets `score_entered_` in it and clears the flag once the function returns, and `game_ending()` can go. A callback keeps the hall-of-fame logic free of any knowledge of the window.

`toggle_beginner_mode` has a related fault. It stores the new mode before `end_game`, so a session that ends behind that dialog keeps the game under the wrong mode. I move the flag write after `end_game` and return early when `ended_` is set, which also skips `game_mode_changed()`. The tests should pin both paths: the stored score of 500, the stored mode, and a restart that brings the game back in regular mode.